When a menu-bar menu is opened from the keyboard, with F10 or an Alt+letter key, it drops down with nothing chosen, so pressing Enter does nothing. A keyboard-opened menu should have its first usable command already chosen, so that Enter runs it.

Today openEntry treats a key as if it were a click. For an entry with a menu it only calls setActiveAction on the bar, which drops the menu down with no item active. An entry without a menu is triggered directly, and that part is fine. Keyboard users then have to press an arrow before Enter does anything. To fix this, after setActiveAction on the bar I walk the menu's actions and make the first one that is not a separator, is enabled and is visible the menu's active action. I skip separators and disabled or hidden items because choosing one would leave Enter inert again. If no item qualifies, the menu simply opens with nothing chosen. The early return for disabled or hidden entries stays as it is.

The test should pin this down. After F10, activeAction of File1 should be exactly OpenLoad1. For each Alt+letter menu it is enough to check that some action is active. Both checks must happen before closeMenus.